The daemon writes a "Enter timeout processing function" line every second for every user it tracks, whether or not anything changed. On a machine with several users this buries every other message in the log and makes it useless for diagnosis. It should log only what matters: the moment an authentication pass expires, not each idle second. The daemon's own tests currently count those per-second lines to measure time, so they must be reworked to keep checking the same behaviour (pass validity, expiry at the interval, lowering the interval, refused names creating no tracker) without relying on them.

Today handleTimeOut logs a line with the username and m_nTimer at the top of every call, before it even checks m_bPassed. The tests lean on this heavily. tickOf(user) matches that line, and waitForLine on it serves as a clock. reportPassed is the most elaborate case. It marks the log, calls get_allRunFileList with an empty argument so the daemon prints "Lsof函数参数为空" as a fence, reports the pass, prints a second fence, and retries up to four times if a tick line fell between the fences. All of that exists only to make sure every tick after the mark comes after the pass.

I want the per-second line emitted only when m_nTimer reaches m_nInterval and m_bPassed flips to false, with the username run through escape_logText. A single "authentication passed" line when the state actually changes is enough for the other direction. I could throttle the line instead, for example every Nth tick, but that still produces noise and gives the tests an awkward rhythm. Logging the expiry is both the useful event and a clean thing for a test to wait on.

With that change the fence dance in reportPassed becomes unnecessary. Any tick line for the user after the mark can only be an expiry, so I only need to mark the log and then call set_certificationPassed. The one thing to watch is an earlier pass expiring between the mark and the call. In certification the state is "required" right before, so no earlier pass is pending. In the other callers I should check that the tracker isn't already in a passed state when they report.

The certification test changes meaning. With an interval of 3 I can no longer wait for two intermediate ticks. Instead I check that required() is false right after the pass and that one tick line arrives, after which required() is true. A second log, marked after the pass, covers the rest. After one more quiet wait of 1500 ms it must contain exactly one "username = me  m_nTimer" line, and that line must end in "m_nTimer = 3\n". This pins down both that expiry happens at the interval and that idle seconds stay silent.

certificationTicks still waits for the expiry line, but it comes at the next tick, so 2500 ms is a tighter and still sufficient bound than 5000. certificationLoweredBelowCount cannot count three ticks any more, so it waits 2500 ms to let at least two pass. Its comment has to say "at least 2", and after lowering the interval to 2 it expects the expiry line within 2500 ms. refusedNamesMakeNoTracker inferred a stray tracker from its ticks, and that no longer works. It should instead look for "tracker created. username = X\n" after calling get_certificationInterval for our own user, and for its absence for the stranger, root and the empty name. The exact creation text, and whether a tracker for our user is created again here (the new idle bookkeeping suggests idle trackers may be dropped), still need a look in the service code. The new line checks include the trailing newline so one name can't match as a prefix of another.

The new is_idle/touch counters and the bus-watch timer in main belong to the same round of work, but these tests don't depend on them directly. I'll keep the test edits limited to what the silenced tick requires.